The tile endpoint builds the full MVT SQL text for every request, including cache hits that never touch the database. That is wasted work on the hot path. The SQL should only be produced after a cache miss. Unknown-layer and out-of-range-zoom errors must keep behaving exactly as they do now.

Today tile_query validates the layer and zoom and also renders the statement. It calls mvt_sql with the layer record, the zoom config, MAX_FEATURES_GLOBAL and the overlap-only flag, then returns the SQL string with the config. get_tile_xyz calls it before the cache lookup because the ValueError tells it the layer is not served at that zoom. As a result every cache hit pays for rendering SQL it never uses. I want to split validation from rendering. plan_tile keeps the lookups and the ValueError texts, and it returns the record, config and overlap_only flag. plan_sql renders the text later, after a miss. Returning the unrendered record keeps read_layer out of the hot path as well.

generate_mvt_sql becomes plan_tile followed by plan_sql. Its output tuple should stay identical, because its inputs to mvt_sql are unchanged. MAX_FEATURES_GLOBAL is now read at render time rather than planning time, which is probably fine. Tests should pin down four things: the ValueError messages for an unknown layer and for a too-low zoom, the empty response for an unserved zoom, identical SQL for a zoom of None or 0 and for zooms either side of kLastOverlapOnlyZoom, and a cache hit that never calls plan_sql.